The ident server test and the finger server test each carry their own identical table of /bindip settings to try a listener under. When the expected behaviour changes, the two copies can drift apart. Both tests should run from one shared table so they always check the same cases.

Right now `ListensOnTheBindAddressWhenBindingIsOn` in the ident tests declares a local `Case` struct and a `cases` array with four entries. The finger test `TheServerListensOnTheBindAddressWhenBindingIsOn` declares the same struct and the same four rows. The rows are: binding off with an address kept for later, binding on, binding on without an address, and binding on with an address no interface has. Each row records whether the listener also answers at another local address. The duplication is the only problem. The logic of each test is fine.

I'll move the struct into the shared probe header next to `port_answers_at`, as `BindAddressCase` with an inline constexpr `kBindAddressCases` array. Both loops then iterate over it. The ident test keeps its two-round outer loop and the finger test keeps its single pass. I'll leave the bodies alone so SCOPED_TRACE messages and assertions stay the same. I'll also add a short comment on the header entry that the "other address" is 127.0.0.2, so the meaning of `at_other_address` is clear where the table lives. Putting the table in the header rather than a source file keeps the tests header-only.